Layout groups can create hyperlinks, progress bars and page controls, but they cannot create grids. Builders that need a grid inside a layout group have no factory for one. Layout groups should be able to create a grid they own, with a given alignment and size in pixels.

TevLayoutGroup currently offers factories such as NewHyperLink, NewProgressBar and NewPageControl. Each takes an AlignV and an AlignH, and some take a width. Nothing creates a grid. I'm adding a NewGrid factory next to these, taking alignment plus nWidth and nHeight, and returning a grid the group owns. The comment should say each size is expected above 0. The exception is a grid aligned to the client with 0 sizes, which fills its place. The implementation has to honour that case, and probably falls back to a default when a size is 0 without client alignment.

The grid classes belong in their own header, lib/uLayOutGrid.h, which also holds chart views, pivot grids and tree lists. To keep this header from depending on it early, I forward-declare the return type with an inline class TevGrid. I include uLayOutGrid.h at the end of this file so users of the builder get the grid types along with it. That header probably needs TevLayoutGroup to be complete, so I should check for include cycles. Tests should cover ownership, the sizes applied, and the client-aligned zero-size fill.